When a client connection moves between threads (a pool thread finishes serving it and hands it back to epoll, then another thread picks it up on the next readiness event), nothing orders the first thread's writes to the connection before the second thread's reads. epoll readiness is not a memory barrier. Connection state written by one thread can then be seen stale by the next. The handoff needs a real happens-before edge so each thread sees the previous thread's work.

Each Server::Client has its own `mutex` that guards `busy`. serve_client takes it to set `busy` and again, after serve_ready, to check `stopping_`, and end_idle_clients takes it while it collects idle clients. But EventLoop::rearm, which puts the fd back into the epoll set, takes no lock. The thread that later receives the readiness event therefore has no ordering with the thread that gave the connection up. The fix is for the thread giving up the connection to hold a lock across rearm, and for the handler to take the same lock before it touches the connection. EventLoop cannot see Client's own mutex, so I am moving the lock into Watched as `handoff`. rearm locks it, and the comment on watch states that the caller already holds it. Client's `mutex` goes away and `busy` is now guarded by `handoff`.

I still need to check every path into watch and rearm. rearm now locks internally, so any caller that already holds `handoff` would deadlock, including the call inside serve_client's locked block. Those call sites need a look. A test should have two threads alternately serving one connection and check under TSan that their accesses are ordered.